A control object can be held by someone else after its window object is gone. Examples are a late-bound caller or an event that carries the control. When that happens, the control still points at the dead window. Asking for its owner, clicking it, or sending focus or key events to its widget can then reach freed memory. Once the window is gone, the control should report no owner and its events should stop there.

Today Control keeps a raw `Window* owner_`, set in `Attach`, and trusts it without checking. `Owner()` returns it as is. `OwnerObject()` calls `owner_->Self()`. `Dispatch` forwards edit focus changes to `owner_->EditFocusChange`. `DeliverEvent` tries to keep the owner alive through `owner_->Self()`, but that only works while the window still exists. A control can outlive its window because something holds its shared_ptr, and its Qt widget can linger until Qt deletes it. So every one of these paths returns or dereferences a dangling pointer.

My plan is to record a `std::weak_ptr<rt::Object>` from `owner.Self()` at attach time. `Owner()` returns nullptr once that weak pointer has expired. `OwnerObject()` locks it and returns nil if that fails. `Dispatch` goes through `Owner()` instead of `owner_`. `DeliverEvent` locks the weak pointer and holds the result for the whole call, so the window cannot vanish partway through. It forwards to the window only if that lock succeeds. I keep the raw pointer for the actual calls rather than casting the locked object, which avoids a downcast. One assumption needs care: `Self()` must be valid when `Attach` runs.

The test should do the following:
- Build a dialog with a push button and an edit, keep both control objects, and end the dialog until its weak reference expires.
- Check that `Owner()` is null and `OwnerObject()` is nil.
- Check that `Click()` does not throw.
- Send focus-out and key events to the surviving edit widget and check that they pass without error.